The high-DPI and accessibility tests each keep their own hand-written list of the eight topic dialogs, and each declares the app::Topic metatype itself. When a topic is added, both lists have to be updated by hand, and they can drift apart. The tests should draw their topic rows from one shared definition.

Today TestHighDpi::dialogsFitTheirContents_data builds its rows inline. It adds a "topic" column of app::Topic and eight rows, from "linear dialog" through "miscellaneous dialog". TestAccessibility does the same thing in a private static addTopics. Both files also carry Q_DECLARE_METATYPE(app::Topic). That is duplicated boilerplate, and a new topic would silently go untested in whichever file got missed. I'll move the column and rows into a helper, test_support::addTopicRows, in support/topics.h, and call it from both _data functions. I'm choosing a shared free function over a common base class because the test classes have nothing else in common. Other tests may have similar lists, and those still need a look.

The metatype declaration has to live once, in the shared header, so both files drop their own copies and still compile their QFETCH of app::Topic. The column name "topic" and the row labels must stay the same, so the existing QFETCH calls and the data-tag names still match. The tests themselves pin this down: every dialog row should still run under the same tag as before.